The key configuration window and the key viewer arrange and caption the twelve pad key boxes separately, so the same keys sit in different places around the pad picture in the two windows. Both should match, with each box labelled and exposed to screen readers under its caption.

This header already declares kPadKeyCaptions and layOutPadKeyBoxes for the key viewer, with only a forward-declared QGridLayout. The configuration window ignores them. It keeps its own kKeyLabels copy, wraps each label and box in a small cell widget, and places the cells by hand: the cross runs down the left, Select and Start sit in row 5. The viewer's layout, per its comment, puts shoulders, Up, Start and Select on top across rows 0 to 7. Having keyconfig include keyview.h just to reach these would tie the two windows together. So I want the captions and the layout function in a header of their own that both include. This one then drops its declarations and the forward declaration. The configuration window hands Text1 and joypic1 to the shared function and drops its own table and cells.

The function should also set each box's accessible name to its caption. Its definition still needs a look. A test should check, for each of the twelve slots, that the viewer box and the configuration box have the same grid row, column and span, and likewise the picture. It must also assert the position is not -1, so that two boxes missing from any grid cannot compare equal. It should check that both windows use the caption as the accessible name and that each viewer label's buddy is its box.